A copy currently reports only whether it succeeded. The caller cannot tell a target that was already there from a real failure, or why a failure happened: the drive's folder is gone, the disk is full, or the source is missing or unreadable. Copies made in a batch report nothing for each file. The job needs to know, per file, whether it arrived, and if not why, so it can tell the user which files were not delivered. Separately, hidden partial copies left by an earlier batch of this same program, or by a process whose id was later reused, are never cleaned up.

Today `copyFile` returns a bool, and the batch's `copyFile` gives the caller nothing back. A false result covers two very different cases. One is a target that exists while `overwrite` is false, which the racing-target test checks for with `EXPECT_FALSE(copied)`. The other is a genuine failure: a missing source, a drive whose folder has vanished, or a disk too small for the file. A job that wants to tell the user which files did not arrive, and why, has nothing to go on. I want the single copy to return a result that is either copied, already there, or failed with a fault: DiskGone, DiskFull, SourceMissing, SourceUnreadable or Other. It should still test true only when the file was copied, so that existing `EXPECT_TRUE`/`ASSERT_TRUE` checks keep their meaning.

Batches are harder. Copies are named a group at a time, some only at `finish`, and a job stopped at shut-down lets go of its batch without finishing it. Returning a vector from `finish` would miss that last case. A per-copy status query would need the caller to know when to ask. So I'll hand `beginCopyBatch` a report callback. Each batch `copyFile` returns a copy number counting up from 0, and the batch calls the report with that number and the result once the copy's fate is known. Destroying an unfinished batch must still report what it names, and ABatchLetGoNamesWhatItHolds should check that both copies come back as copied.

The hidden temporary names also need work. The present `.qhcopy-<pid>-<n>.tmp` form lets cleanup remove only files whose pid is dead. It keeps anything with our own pid, so a leftover from an earlier batch of this same program survives for as long as the program runs. A reused pid also keeps a stranger's leftover alive. The new name carries a boot marker of eight characters after the prefix, then the pid, the process start time and the copy number. Cleanup can then remove leftovers from another boot, leftovers from a pid whose start time no longer matches, and our own leftovers. The exception among our own files is any name still held by a live batch in this process, which must be kept. How the batch knows which of its names are live still needs a look; probably a process-wide registry. Names in the earlier form whose pid is still running, like init's `.qhcopy-1-2.tmp`, are kept, and so are unrecognised names like `.qhcopy-x.tmp`.

The abandoned-copies test has to build those names from a real one. I'll start a holding batch that copies onto the disk it reads from, so the copy waits under its temporary name. I'll read that name from the folder and derive the other cases from it: the same prefix with copy number 999999, init's id with a wrong start time, an all-zero boot marker, and the earlier forms. After a second batch runs, the held name must still exist. Finishing the holding batch must then report copy 0 as copied and leave the right content.

In this file I'll add `batchInto` and `batch` helpers that collect results into a map keyed by copy number. The big batch test will build a `wanted` map from the returned numbers: copied for the library files and the overwrite, already there for the same-name file from another folder and for the kept file, SourceMissing for the missing one. The full-disk batch test will expect DiskFull for the film at copy 1, with the copies on either side copied. The single-copy tests will expect DiskGone for the vanished drive and DiskFull for the oversize film.

Comparing results with `EXPECT_EQ` needs printers, so I'll include the shared printers header and `<map>`. The fakes, the forwarding file system, the grouped batch and the contract tests all change signature too: `flushFolder` returns a status and `beginCopyBatch` takes the report. The job's UI gains an error sound and an undelivered notice. Those callers still need checking to make sure every caller now handles the richer result.